The proposed file name for a new invoice or a new payment is built from the settings-file counters even when a counter is damaged (not a number) or longer than 15 digits. Postings under such a counter are refused, so the name it proposes is misleading. No name should be proposed from an unreliable counter. When acting as a host, the host file's counters should still propose names.

Today nextFileName on the transactions and payments objects turns the current counter into a name like "42.QVT" or "8.QVP" without checking that the counter can be trusted. If the stored value at the invoice counter line reads "12a", or the payment counter has 16 digits, a name is still proposed, although the posting that would use it is refused. Since the posting path already decides which counters are valid, I want nextFileName to apply the same rule and return an empty string when the counter fails it. That keeps the two from disagreeing. Reusing the posting's check seems better than writing a second parser that could drift from it.

The counter to check depends on role. As a host, the counters in force are the host file's and not the own settings lines, so damage to the own lines must not block a name there. The payment counter held in store.PaymentNumber also has to be checked, with the same 15-digit limit. A test should confirm that names are proposed before any damage, that they are blank after damage and after a 16-digit PaymentNumber, and that both names come back once the object becomes host.